Each benchmark program in the bench directory carries its own copy of a console reporter that records per-run times, plus its own ratio printing and its own Initialize/Run/Shutdown boilerplate. The copies have drifted apart. They differ in table versus default output, in processor versus wall clock, and in how repetitions are handled. Every new benchmark means pasting the code once more. The map benchmark should get its "cetl::map / std::map" ratios for insert and find from shared benchmark-reporting code instead of a private copy, and its output should stay the same.

Right now this file defines its own RatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter with OO_Tabular output and stores GetAdjustedCPUTime per benchmark_name in a map. A free PrintRatio looks up two names, returns silently if either is missing or the peer time is not positive, and prints "<what> of <kKeys> istring keys: cetl::map / std::map = %.2f". main calls Initialize, runs the benchmarks with that reporter, prints the insert and find ratios, calls Shutdown and returns 0. The font, string and memory benchmarks hold near-identical copies. That duplication is the thing to remove.

I'm moving this onto the shared bench_report.h. I'll default-construct a RatioReporter, which should keep processor time and tabular output here, because the string and memory benchmarks pass the clock and output options explicitly and this file passes nothing. The reporter's own PrintRatio takes a full label. So I build a suffix string, " of " plus std::to_string(kKeys) plus " istring keys: cetl::map / std::map", and join it onto "insert" and "find". RunWithRatios takes the ratio callback and returns the exit code, so main has no boilerplate left. I could have kept a small local wrapper around the shared printer to hold the old format string. But the memory benchmark already needs Times for its custom line, and a single shared PrintRatio with the label passed in keeps this file minimal.

Some things still need checking. The shared PrintRatio should append " = %.2f" and keep the skip when a name is missing or the peer time is zero, so a filtered run with --benchmark_filter prints nothing rather than dividing by zero. The default constructor should match the old OO_Tabular and CPU-time behaviour. The <map> include may now be unused here. A quick test should run both filtered and unfiltered and confirm the ratio lines read as before.